Gzip input is always inflated through zlib as it is read. Only regular files small enough can use the faster libdeflate whole-file path, which also holds all the text in memory. Large files and piped streams therefore inflate at zlib speed. The inflater should be able to use ISA-L when the build has it, giving stream-speed inflation that matches libdeflate without holding the whole text. All existing guarantees must stay: multi-member files and trailing padding are accepted, and on damage or a failed read the lines before it are handed out before the failure is reported. The inflater's memory should be freed once the content ends.

Today this file holds the whole gzip side itself. A gzip_state holds a z_stream opened with inflateInit2 at 15 + 16, a PACKED_BYTES buffer of compressed input, and a RING_BYTES ring. A detached thread fills the ring in INFLATE_STEP_BYTES steps while read_inflated drains it under a mutex and condition variable. next_member_follows handles concatenated members, treats anything that does not start with 0x1f 0x8b as padding, and copes with the magic straddling two reads. inflate_some reports damage or a short stream through *failed while keeping the bytes that came before. When built with libdeflate, a regular file whose size fits inflate_whole_max_bytes / 4 is instead inflated whole into memory.

Adding ISA-L beside zlib inside this file would tangle line splitting with two inflater back ends. So I plan to move the ring, the thread and the member logic into their own gzip_input unit. This file keeps only read_inflated, start_inflating and stop_inflating as its interface. The new unit must not reach into input_state. I will hand it a small source made of read_stream, which already prefixes the sniffed header bytes, plus a rewind function. The rewind function is an lseek on input.fd to an absolute offset, and it is given only for regular files, null for pipes. I expect the new unit uses it to re-read compressed bytes from a known offset, probably when it has to go back over part of the stream with another inflater. That means rewinding must be optional, and pipes must work without it.

With ISA-L the stream is about as fast as libdeflate and never holds the whole text. So the whole-file path should compile only when NORVANE_LIBDEFLATE is set and NORVANE_ISAL is not. Its comment, and the header comment on inflate_whole_max_bytes, need updating to match; tests still set that limit to 0 to force the stream.

I also want the inflater's memory back sooner. The ring and the packed buffer currently live until close_input, even though the store gets built after the last content byte is read. In read_more, when a gzip read returns 0, I will call stop_inflating so both buffers leave before the store is built. I must not do this when the read returns -1. That path depends on the failure staying reported after the lines before it, and read_more already marks read_failed there. This also means stop_inflating can run twice: once at the end and once from close_input, if close_input still calls it, which I need to check. The old version reset every field and null-checked its buffers, so the moved one must stay idempotent the same way. It must also still wait for the detached thread to finish before freeing anything, including when the thread is blocked on a full ring.

Edge cases to keep are unchanged from before. Concatenated members and trailing zeros or garbage must behave the same. A magic split across reads must still be recognised. A stream cut mid-member counts as failure, not end of content. Damage must yield the partial bytes first and then -1. The inflater can end after a failure without the reader ever draining it, and closing must still not hang.

Tests should run every gzip case under both inflaters. The fixture now restores an inflate_with_zlib switch and a tunable inflate_step_bytes, which lets a test pick zlib explicitly and shrink the step so the ring wraps often. Tests should cover lines spanning ring wraps, multi-member and padded files, damaged and truncated files, and the same input from a pipe versus a regular file, since rewind differs. They should check that lines before a damage arrive before the failure, and that closing after an early failure returns.